The calendar button on the entry form only picks up client, case and employee codes that are typed directly into the form's own key fields. When those codes come from linked templates or the current client record, the calendar gets blanks. It should receive the same codes that the linked-template code collection produces, so it opens on the right context.

Right now CollectEntryCodes uses a small lambda. For each of the ClientSlot, CaseSlot and EmpSlot in plan_.Keys, it looks up the QLineEdit through EditOfSlot, applies StoredText and then Trim to its text, and returns an empty string when the slot isn't positive or has no edit. That only covers codes physically present as edits on this form, and the TODO already says the linked-template collection should take this over. So I'll drop the lambda. Instead I'll call CollectChildValues with LinkSources() and ClientRec, which should be the same resolution the linked children use. Then I trim ClientCode, CaseCode and EmployeeCode from the result. That needs the entry/link_values.h include.

One thing still needs a check. The old path ran texts through StoredText, and the new one only trims, so I should confirm CollectChildValues already returns stored-form values. A test should set codes through a linked source or ClientRec with no local edit, and also codes typed into local edits, and assert that CalBitBtnClick sees the same trimmed codes in both cases.